The standard error texts ("Desbordamiento", "No coinciden los tipos", and others) are typed out by hand at every place that reports them, including in SettingsFile::ConvertPolicy. Each number should always carry the same wording, so the error log stays consistent and a text cannot drift in one spot.

SettingsFile::ConvertPolicy parses a signed integer. It rejects an empty body or a non-digit character with kTypeMismatch, and a value past 100000 or outside the int16 range with kOverflow. Each of these calls MakeFailure with a literal Spanish text that must match what every other caller writes for the same number. Those literals are duplicated across the project: DomRef::GetInt, CacheTimeToLocal, UpdateProgress, the property setters with 380. That duplication is the whole problem. The parsing logic is fine and stays as it is.

Now that the error header maps the standard numbers to their texts and offers StandardFailure(number, source), I switch these four returns over and keep kSource as the source. I keep MakeFailure for cases where a caller adds detail, such as the out_of_range message, and don't force everything through the table. A test should check that a non-numeric policy string yields 13 "No coinciden los tipos" and that "40000" yields 6 "Desbordamiento", both with kSource.